When a large top-level container is serialized, the second writer thread starts with an empty output buffer. That buffer then grows over and over while it writes the rest of the members. The parallel tail should not spend time reallocating. It should also not start a helper thread for almost nothing.

At the moment the member loop calls start_back once the front thread has written split_from bytes past start. The Back it creates has an empty text buffer. The back thread appends the remaining members into that buffer, so it keeps regrowing and copying a buffer that may get large. Nothing also stops the split from happening when only one member is left. I plan to estimate the tail's size from what has already been written: the average bytes per member, written / (i + 1), times the count - i - 1 members still to go. I will pass that to start_back as a reserve. Reserving mostly takes address space, since pages are mapped only when written, so overestimating costs little.

There are two edge cases. First, the multiplication can overflow; __builtin_mul_overflow catches that, and the reserve then falls back to zero. Second, the reserve itself can throw, for example with bad_alloc or length_error. I catch that and continue with an empty buffer, because the reservation only gives a head start. I also require i + 2 < count, so the split happens only when at least two members remain. A test should cover three things: output that is byte-identical whether or not a split happens, containers near that member-count boundary, and a huge estimated reserve that fails without breaking the output.